The Edit button on each project panel is always disabled, with a note that editing waits for the project editor. Now that the project editor exists, Edit should open it on that panel's project. When the operator accepts, the rest of the program should learn that the project changed. Like Close, Edit should be unavailable while the project has frames executing. A project just created, whether empty or from a template, should open straight in the editor so the operator can fill it in at once. Until this works, operators cannot change a project's files or options from the panel.

Right now the panel constructor makes a local QAction for Edit and disables it permanently. Nothing is connected to it, and ShowIndicators never touches it. Close, Attach, Detach and Copy are already members whose enabled state ShowIndicators recomputes from fDrives. Edit needs the same treatment, so I make it a member, fEdit, and enable it only when AnyFramesExecuting reports nothing for this project. Editing files while a copy runs on them would be trouble, and this matches how Close is gated.

The action's trigger calls a public ProjectPanel::Edit slot. It logs the selection the way Act logs its verbs, then calls EditProject with fProject and window() as parent. I assume EditProject returns whether the operator accepted; that needs a check against the editor's header. On accept I notify OpenProjects that the project changed, so other views can refresh. I call ShowIndicators afterwards either way, since the dialog is modal and drive state may have moved while it was open. I don't route this through Act, because Act's log wording and behaviour are built around actions like Print. Edit also has a result to act on, which Act would not pass back.

Edit has to be public because the list view wants to open the editor on a freshly created project. NewProject and the template menu entries pass the returned project to a small helper. That helper finds the panel with PanelOf and calls Edit on it. If PanelOf finds no panel, for example because creation or opening failed, the helper does nothing. That relies on PanelOf handling a null project, which I should confirm. The ProjectPanel header gains the slot and the member. The project now also depends on the ProjectEditor and OpenProjects headers.

For the test, the template menu case now blocks in a modal dialog. So the test queues a zero-delay timer that finds the active modal TProjectForm, records the title of its TempProject, and rejects it. The test then checks that the editor opened on the new numbered template project, and the existing checks on the panel title still hold. A panel test worth adding would confirm that Edit is disabled while frames for the project are executing.